The jobs that walk through many report forms (rewriting every form of several types, copying a delivery, the LL24 conversion) run silently until they finish, however long that takes. A host or the command line cannot show how far a job has got or which form just failed. Each job should report progress while it runs: how many forms a type has, and each form as it finishes, with success or failure. Reporting must change nothing about what the operation does or returns.

RunFormJob builds a catalogue per type, then goes through its rows. It skips blank names and names the optional filter rejects, and calls rewrite on the rest until one returns false. Nothing outside learns how many forms a type has or when each one ends. I want a per-thread observer, with a null default, so the interface of the operations stays as it is and a host only has to set the observer for its thread. RunFormJob then needs to know which operation is calling it, so I add an operation name parameter to it and to its declaration. Each caller of RunFormJob has to pass that name, and those callers still need a look.

The total for TypeStarted is the count of non-blank rows. I put that count in a shared CountForms so the LL24 conversion and Kopiere_Neue_Formulare_LL use the same number. The filter is not part of the count, so for a filtered job the total can be larger than the number of FormFinished calls. That is acceptable, but worth noting. I rewrite the loop with an early continue so that FormFinished fires once per form that is actually attempted, carrying the rewrite result, and never for skipped rows. A test should check that blank and filtered rows produce no events, that a failing rewrite reports ok=false and stops the loop, and that with no observer set the job behaves exactly as before.